The directory editing options (rename, retype, change block counts, move, undelete, and edit the header and id) have to find entries the same way the listing does. That means following the same chain of directory blocks, with the same handling of a link byte above 40. Otherwise the entry numbers a user reads off a listing could point at different slots when they edit. Today the walk of directory blocks exists only inside the listing's slot cursor, so other code cannot reuse it. The wanted outcome is that edits and listings agree on which slot each number names, including on damaged directories.

Right now the directory walk lives in a private helper, nextDirectoryBlock, which takes a whole DirectoryCursor. It advances cursor.walk with walkNext. If a block's first byte is above kMaxTrack, it swaps in block 18/1 through walkInstead. When the walk ends it also records the link it was following in cursor.stopLink. startDirectory reads the map block at 18/0 and builds a cursor with that extra stopLink field. Nothing outside the slot iterator can step through directory blocks one at a time, but the dirart code needs exactly that. It wants each block's track and sector for its block set, and it wants writable slot pointers so it can edit them in place.

I'll make the block walk public and have it work on a plain BlockWalk. startDirectoryWalk builds the walk from the map's first two bytes with kAnyHeldBlock. nextDirectoryBlock takes the image and the walk and keeps the same substitution rule. A non-const overload for a mutable ImageBuffer casts away const from the const version, so the rule is written only once. nextListedSlot now passes cursor.walk.

Dropping stopLink means the listing's warning needs the failing link from somewhere else. I'm changing warnDirectoryStop to take the walk and print walk.next. That only gives the same numbers if walk.next still holds the absent link after walkNext stops with AbsentBlock, which I need to confirm in the chain code before relying on it. The DirectoryCursor declaration in the header also has to lose the field so its initializer matches. Tests should check that the listing's AbsentBlock and Loop warnings are unchanged. They should also check that an edit aimed at entry N changes the same slot the listing shows as N, on directories that loop or have a link byte above 40.